The desktop code still uses the old flat `mirq_lib` namespaces. Their names no longer follow the source tree (`desktop/relay`, `desktop/engine`, `desktop/stores`). The approval header is the clearest case: it lives under the relay but declares its functions in `mirq_lib::pipe`. Namespaces should match the directory layout under `mirq::`, so readers can tell where a symbol lives and where it comes from.

Right now this header forward-declares `AppHandle` in `mirq_lib` and puts `kDeniedMessage`, `permission_answer`, `permission_outcome` and `record_permission_outcome` in `mirq_lib::pipe`. That namespace is shared with the real pipe code, even though this is the relay's approval logic. I'm moving these declarations to `mirq::relay::approval` to match `desktop/relay/approval.hpp`, and the `AppHandle` forward declaration to `mirq::engine`. Inside the new namespace, bare `effects::HookOutcome` and `AppHandle` no longer resolve the way they used to, so I'm qualifying them as `engine::effects::HookOutcome` and `engine::AppHandle`. The `engine::Engine` parameter already uses the `engine::` prefix.

The declaration signatures are unchanged apart from qualification, and `kDeniedMessage` keeps its "Denied in Mirq" text. The matching source file has to move to the same namespace. Its calls into helpers also need qualified names: `relay::hookevents::` where it used `hooks::`, `engine::policyfile::`, `engine::record::`, `stores::activity::`, and `pipe::summary_with_elapsed`. Any callers that still use `mirq_lib::pipe::permission_answer` probably need updating too, and I should check that the real `AppHandle` definition is in `mirq::engine`. No behaviour changes here, so the project building and the existing approval tests passing unchanged is the check that matters.